The three report functions (workload, nosology, yield) each insist on writing their document to a file path. The program builds its reports in memory and shows them before anything is saved. These calls should do the same, so callers get the document without touching the disk.

Right now kf_workload_report, kf_nosology_report and kf_yield_report each take a `path`. The header comment on the workload one says "The document goes to `path`", so every call writes a file. That doesn't match how the program works: it builds a report in memory and shows it before any save. Callers that only want to look at the counts, or tests that check kf_report contents, have to find a writable place and clean up afterwards. I'll drop `path` from all three signatures and leave the rest as it is: db, the start/end day pair, main_only and words. Each still fills `out`. I'm not adding a "path may be NULL" escape. A signature that takes a path it usually ignores is confusing, and saving can be its own step later.

The implementations need to be updated to build the document in memory instead of opening a file. Every caller of the three functions also has to lose its path argument. I'll check how the in-memory document actually reaches the caller, probably through kf_report, and rewrite the comment to match. Tests should call each report with no filesystem access and check the kf_report cells from kf_count and kf_cell. They should also pin that both end days are included and that main_only still filters the nosology report.